The recording log only learns whether the database server can be reached when it has something to write. While idle, the owner cannot tell whether the server is up. It should be able to ask for a cheap background check and read the last known reachability, without blocking and without disturbing queued writes or retries.

Today RecordingLog hands writes to RecordingLogWriter on its own task queue. Reachability only shows up through reports and retries that follow a write. With no writes there is no signal, so a status view of the server stays blind. I want the writer to tell the owner whether the server was reached at every attempt, through a separate sink called on the writer's thread. RecordingLog keeps that result in an atomic bool, so reachable() can be read from any thread. It starts false until the first attempt. I keep this apart from the existing ReportSink so that probes report nothing beyond the reached sink.

probe() posts a light check onto the same TaskQueue, so it never runs alongside a write. It does nothing after stop, while writes are in flight, while a retry timer is active, or while anything is queued, because those paths already exercise the server. The writer has to set up its connection lazily for the probe as well. Tests should cover these points:
- probe flips reachable() when the server answers.
- probe is a no-op when stopped or when writes are pending.
- failed writes clear reachable().